Saving a file as UTF-32 (big-endian, little-endian or plain) gives corrupt output whenever the text contains characters outside the Basic Multilingual Plane, such as emoji or historic scripts. Each such character leaves four stray zero bytes at the end of the file. Lone surrogates in the text are silently turned into replacement characters, and the user is never warned that data is being lost. UTF-32 saves should produce exactly one four-byte unit per code point in the right byte order, and should prompt about lossy saves the same way the other encodings already do.

Right now every encoding path goes through QTextCodec::fromUnicode with a ConverterState set to IgnoreHeader. A ConverterState like this is set up in three places. The first is `encodes`, which decides whether a codec can represent some text. The second is `byteOrderMark`, which encodes a single U+FEFF. The third is `WriteTextFile::write`, which asks confirmLossyWrite before saving if anything failed to convert. For most codecs this works. Qt 5's UTF-32 encoder, though, sizes its output buffer by UTF-16 code units rather than by code points. A surrogate pair takes two QChars but becomes one four-byte unit, so the buffer ends up four bytes too long for each pair, and those bytes stay zero at the end of the file. The same encoder also swaps unpaired surrogates for U+FFFD without counting them in invalidChars, so the lossy-write prompt never appears.

I can't fix this inside Qt, and the state counters can't be trusted for UTF-32, so I'll write my own encoder for that family. Trimming Qt's output afterwards is the other option. It would still leave lone surrogates uncounted, and it depends on knowing exactly how the buffer is padded. Doing the encoding myself is short and clear. Walk the QChars. Combine a high surrogate followed by a low surrogate with surrogateToUcs4 and skip ahead. Count any other surrogate as unencodable and write ReplacementCharacter in its place. Write each code point with qToBigEndian or qToLittleEndian. I allocate length*4 bytes up front, since surrogate pairs can only make the output shorter, and truncate to the end of what was written.

I'll detect UTF-32 by MIB enum: 1017 is UTF-32, 1018 is UTF-32BE, 1019 is UTF-32LE. That avoids comparing names that have aliases. For the explicit variants the byte order is fixed. Plain UTF-32 gets host byte order, through QSysInfo::ByteOrder. That also keeps the mark written apart from the text "in the codec's own byte order", as the comment in write() puts it. I still need to check that this agrees with how the reader detects a UTF-32 mark.

To keep this from spreading, I'll add a single `encode` helper that returns the bytes without a mark and reports an unencodable count. It picks my UTF-32 path or falls back to fromUnicode, where it adds up invalidChars and remainingChars exactly as the code does today. Then `encodes`, `byteOrderMark` and `write` all call it, so the unencodable check, the mark and the body always agree. I need the QtEndian include for the byte-order helpers.

Edge cases to cover: a high surrogate as the last QChar, a low surrogate with nothing before it, and two high surrogates in a row. Each should give one replacement and one count, and a valid pair after a broken one must still combine. Empty text gives empty output. The mark goes through the same function, so it comes out as four bytes in the chosen order.

Tests should check the exact bytes written for UTF-32BE, UTF-32LE and plain UTF-32 with a non-BMP character, with no trailing zeros. They should check that a lone surrogate brings up the lossy-save prompt, and that cancelling leaves the original file untouched. Ideally they also compare the output against glibc iconv for UTF-32 text, so the result is checked against something independent of Qt.